The benchmark cannot measure writing an image with addresses, such as an Intel HEX file whose pieces are scattered across a large eflash. We want a timing for these piece-by-piece writes, and a check that every piece was sent. That way we can see whether the time follows the data bytes plus the fixed per-piece pauses rather than the whole span.

The trace helpers today measure the line through MeasureLine: one transfer, its share of the line's capacity. An image with addresses goes as one WRITE_CMD per piece. So I need a measurement that starts at the board's receipt of the first WRITE_CMD and ends at the board's last ACK whose second word is WRITE_CMD. Each command gets an acknowledgement and each piece a final answer, and both take that form. I don't separate them. I keep overwriting the end time, and the last such ACK is the final answer to the last piece.

ACKs that come before any WRITE_CMD are ignored. If no WRITE_CMD is seen, ms stays at -1 and pieces at 0, which shows the run measured nothing. Counting the received WRITE_CMDs gives the piece count, so the benchmark can check it against the eight pieces it built. I also add a small general count of received packets of one code, which the job comparison can probably use for pings and similar. A test should pin down that the end time is the last matching ACK, not the first. It should also check that non-packet trace lines are skipped.